When a render is stopped with Ctrl-C or a termination request, the tool dies mid-write. It leaves a partial temporary file behind and exits with no clear status. Interrupting should stop the render cleanly, write no OUTPUT, print a short message and exit with 130, the way shells report it. The usage text should document this. Separately, an INPUT that is a directory or unreadable should get its own clear error, not the misleading "no such file".

Right now RenderJob::run only checks input.existsAsFile(). A directory or a file without read permission therefore gets reported as "no such file", or fails later with a vaguer error. I'll check isDirectory first and hasReadAccess after existence, so each case gets its own message under exitFileError. For interruption, the process today simply dies on SIGINT or SIGTERM. The writer's temporary file never gets cleaned up, and the exit status is whatever the signal produces. I don't want to do cleanup inside a signal handler. Instead I'll install a scoped handler that only records the signal, and have the render loop poll it. FileRenderer's progress callback already runs after every block, so I'll change Progress to return bool, and a false answer stops the loop with result.stopped set. That beats adding a separate cancellation hook to FileRenderer.

I'll install the handler only after the writer is set up, right before the render, because before that point there is nothing to clean up. After the render I finish the progress display, then check the interrupt flag before looking at result.error, so an interrupt returns exitInterrupted with "interrupted; OUTPUT was not written". The temporary file should then be removed by the existing failure path, which I still need to confirm. exitInterrupted = 130 goes into the exit code enum, and usage() mentions it. Tests should cover the two new INPUT errors and the interrupt case: a raised signal stops the render, returns 130 and leaves no OUTPUT or temporary file.